The update-check test that covers description refresh and misc auto-download is hard to read and brittle. Its server setup is a run of near-identical serve calls. Its checks that certain files must not exist are scattered through the test. It also pins the exact number of UI messages, so any unrelated message added later breaks it. I want the test tightened. The same fixtures should be served and the same files checked as absent. Each absence failure should name the path it concerns. The test should stop failing over a message count it does not care about, while still checking the fourth message's buttons.

Today the test registers six sized bodies with separate `w.server.serve` calls: the Hunter, Current, Other and Gfx INIs, tool.bat and readme.txt. The Other.ini registration sits apart from the rest, below the unsized short.txt, under its own comment. After the session runs, the test asserts that `w.ui.messages().size()` is exactly 14, then indexes `[3]` to check for `Buttons::YesNoCancel`. Four separate `EXPECT_FALSE(platform::fileExists(...))` checks are spread among the positive checks: Other.ini, Current.ini, short.txt, and a stray tool.bat directly under `w.temp`. The sibling parser and transfer tests are being folded into table-driven loops and tuple comparisons in the same way, so this test should follow suit.

For the fixtures, I loop over a vector of path/body pairs and call `serve` for each. Other.ini joins the table with the rest, and its comment goes. short.txt stays a separate `serveUnsized` call because it uses a different entry point. The bodies stay the same: `ini` for the three AI descriptions, and 30 'g', 40 'b' and 40 't' for the others. So the server answers exactly as before.

The message count is the brittle part. The test already compares the full list of error texts, and the only per-message property it uses is the buttons of the fourth. So I drop the exact-size assert and use `messages().at(3)`. A short list then fails cleanly with an exception instead of indexing out of range. I am accepting that the test no longer notices extra informational messages. The error list and the buttons check carry what matters.

The absence checks become one loop over relative paths, each resolved through `w.launcherFile` and streamed into the failure message. The odd one is the stray tool.bat, which was checked as `w.temp / "tool.bat"`. I express it as "../tool.bat" under the launcher directory. This probably resolves to the same place, since the launcher lives under the temp root at "kvs". I still need to confirm `launcherFile` simply joins onto that directory, so that ".." lands on the temp root and not somewhere else. Moving the checks together is harmless, because they all run after the session has finished. Their order relative to the positive checks does not matter.

Nothing outside the test needs to change. The result should still pin the same facts as before. Hunter.ini and Gfx.ini are refreshed with the served content. Other.ini and Current.ini are not written. tool.bat lands in Tools and is opened, not left beside the launcher. readme.txt is replaced and loses its executable bit, and short.txt is never installed. The launcher's own files are neither overwritten nor offered. The fourth message still asks Yes/No/Cancel. Each absence failure should now report which path was unexpectedly present.